Closing the window while a download connection has stalled hangs for up to 180 s, because stopping a segment only takes effect once more data arrives. Stop should end a stalled transfer within seconds and keep the partial file for resuming. The executable's entry point also calls libcurl directly; that should be left to the download code.

Today `main` includes curl/curl.h and wires `fnHttpGlobalInit` and `fnHttpGlobalCleanup` straight to `curl_global_init(CURL_GLOBAL_ALL)` and `curl_global_cleanup()`. Since I'm reworking how the download layer drives libcurl, I want the entry point to stop depending on it. I'll call the two global hooks through functions declared in download/HttpTransfer.h and keep the lambdas the same shape. I still need to check that the new init uses the same all-flags setup, so start-up behaves as before.

The real bug is in `CDownloadFile`. `Stop()` sets `m_bStop`, but the only refusal happens in the write callback, which never runs while the server sends nothing. The transfer then sits until the attempt's 180 s limit. libcurl calls `OnProgress` about once a second even with no data, so checking `m_bStop` there and returning nonzero aborts promptly. That is simpler than shortening timeouts, which would hurt slow but healthy links. The test should stall a GET after a known byte count and then stop. It should pin down that `Stop()` returns true in under 10 seconds, the state is STATE_STOPPED, the part file keeps exactly the received bytes, and no finish is reported.